The diagnosis end-to-end test runs the diagnose_as_user helper straight out of the build folder. When the project is cloned somewhere the suite's non-root users cannot enter, such as root's home, they cannot execute the helper, and the test breaks for reasons unrelated to diagnosis. The test should work wherever the checkout lives.

Today initTestCase sets m_program to applicationDirPath() plus "/diagnose_as_user" and only checks that the file is executable. The test then probably hands that path to other accounts to run. If the build tree sits under a directory with restrictive permissions, such as /root, those users cannot reach the binary even though the executable bit is set. Changing the permissions of the build folder's parents is intrusive and outside the test's control. Instead I copy the helper into a QTemporaryDir under /tmp whose lifetime matches the test object, so cleanup is automatic.

A QTemporaryDir is created with owner-only access, so I open both the folder and the copied file to read and execute for group and others, with write for the owner only. Each step gets its own QVERIFY: the directory is valid, QFile::copy succeeds (it won't overwrite, but the folder is fresh), and both setPermissions calls return true. The old isExecutable check goes away because the copy plus explicit permissions replace it. A test should pin down that a user other than the owner can run m_program. /tmp itself must be traversable, which it normally is. This needs an include of QFile.